The test sources don't follow the project's formatting conventions. Class braces sit on the same line as the class name. Access specifiers like "private slots:" start at column zero. Several lines run past the column limit, mainly long QCOMPARE calls, QTest::newRow rows and QStringLiteral keys built with .arg(). The startup test file should be brought into line with the shared style, and so should the other test files. This keeps diffs small when the tests are edited later, and it stops a formatter run from producing noisy, unrelated changes. Test behaviour must not change at all.

The startup test class is laid out in a style that doesn't match the rest of the configured formatting. The opening brace of TestStartup sits on the class line, and "private slots:" is flush left. Some lines are well over the column limit. These include the key() helper that chains two .arg() calls, the signature of start() with its defaulted report pointer, the QCOMPARE of the "already running" message text, the "fourteen levels" and "random bytes" data rows, and the QCOMPARE that builds the missing-file path from folder, "sounds", the separator and "9.mid". Everything here is whitespace. None of the logic is wrong.

I'll reformat by running the formatter, not by editing lines by hand. That gives the layout the configuration asks for: the class brace on its own line, access specifiers indented by two, wrapped arguments aligned under the open parenthesis, and chained .arg() calls moved to continuation lines. The same pass goes over the sibling test files. There it puts the anonymous-namespace braces on their own lines, splits one-line loop bodies and small function bodies, and wraps long string literals and initializer arrays. Doing it all in one pass keeps the style consistent, so a later formatter run finds nothing to change.

The risky parts are string literals and expressions, not the layout. A wrapped QStringLiteral must stay exactly the same string. In this file the formatter only moves whole literals and operands to new lines. In the qvr test, though, it splits one literal into two adjacent pieces, and I need to check that the pieces still join back to the original text. The concatenation for the missing-file message has to keep the same operand order. The trailing comments on the replace calls in the qvr test just move, and they stay attached to their lines. Default arguments and slot names are untouched, so moc output and test discovery stay the same.

Because nothing about behaviour should change, I don't need new tests. The existing ones must build and pass exactly as before. In particular, the message-text comparisons in the startup test and the key strings passed to start() should still produce the same values. Running the formatter in check mode afterwards should report no differences, which tells me the configuration and the files now agree.